Two different places have their own copy of the routine that opens a page again from its file after the library has been edited on disk. The chapter merge/split path and the book cleaner's clean/undo path each carry it. The behaviour should live in one place so both callers get the same re-open-or-reselect result and cannot drift apart.

Today ChapterFixer::reopen looks up the LibraryItem for a path. If that item is already the tree's selection, it calls chapters_.selectionChanged so the page reloads from its file. Otherwise it selects the item, and selecting probably triggers the same load. BookCleaner has an identical reopen, and it even builds a throwaway ChapterFixer just to borrow itemOf. Both describe what the chapter switcher does with its own page, so ChapterSwitcher is the natural owner. I'll add openAgain(path) there, using findLibraryItem on tree_, and have merge and split call chapters_.openAgain with result.page or the old open path, as they do now.

The missing-item case still returns silently, and the already-selected case must still reload rather than do nothing. I'll drop the reopen declaration from the header. BookCleaner needs the same swap, which removes its ChapterFixer include. A test should edit the currently selected page, then a non-selected one, and check that the reloaded content comes from disk in both cases.